The main window is an empty shell: a bare window with only a help menu holding "О программе". It shows no process list and no status bar, and it runs none of the start-up work. Settings, the device choice, the database and the serial port are never checked. Operators cannot switch device, open the archive, pick the database, set the meter's port, manage report templates or open the manual. The window should become the program's working front end, with those commands, a visible list of processes and status information, and it should run the start-up checks when it first appears.

Right now `TMainForm` owns the calibrator, the result store, the party filter and the template filter and folder, and nothing else. Its constructor sets the title, builds a single "&Помощь" menu through `CreateMenus` and resizes to 900×600. It has no central widget, no status bar and no start-up logic. This file also defines `QtNameFilter`, but that is a general string helper, not part of the window. I am moving it out. The constructor still calls it for `TemplateFilter`, so its new home needs to be one of the headers this file includes, and every other caller needs a look.

The window needs to reach the database and the workflow windows, so the constructor takes a `TDataModuleForm&` and an optional `TWorkflowHooks*`. The hooks fall back to `DefaultWorkflowHooks()`. Tests can pass their own hooks and avoid real file dialogs and document viewers, and `ChooseDatabase` and `OpenManual` go through them for the same reason. The process list becomes the central widget, built with the same process, store, database, filter and hooks. The main window hides while the list's wizard runs and comes back when it finishes.

The status bar gets three labelled panels: database, port and device, with minimum widths 500, 100 and 50. Only the last panel stretches. `SetStatusText` puts three blanks before the database text and one before the port text. It always rewrites the device panel from `Codes::DeviceLabel`, so any update keeps the device current. I could have kept just a menu and tucked the commands behind it. But the tool bar carries the four everyday commands (change device, archive, port, choose template) with standard style icons, and the full set sits in four menus. Each `QAction` gets its tooltip from the hint, or from its text without the ampersand when the hint is empty. `Action(text)` finds actions by text so tests can trigger them.

The start-up checks must not run inside the constructor, because they open modal dialogs. `showEvent` queues `FormShow` with a zero-delay timer the first time the window is shown. `FormShow` sets `StartupRan` itself, so a test that calls it directly is not followed by a second run. It reads the settings and takes `DefaultDevice` when it is non-zero, otherwise asks through `TBeginForm`. Then it checks the database, checks the port, resets the search panel to now, and stores the kernel major version.

Edge cases need care. An empty `DBPath` and a failed `OpenDatabase` both show a restart message and "Файл БД не найден", and the process list is refreshed only on success. For the port, the dialog opens only if the configured name is non-empty and the ports could be listed but the name is not among them. An empty name or a failed listing shows only the no-port text. A cancelled `ChangeDevice` leaves no device type, and the list is refreshed anyway. `ChooseDatabase` writes the new absolute path to settings for the next start. If `SetDatabaseName` refuses because a connection is open, it asks for a restart. After the port dialog is accepted, `ShowPortDialog` writes the port settings, updates the panel and copies `Diagnostics` into `Verbose`. A missing manual reports the expected path.

Tests should pin down these points:
- the panel prefixes, and the device panel being rewritten on every update
- that `FormShow` skips the begin form when a default device is set
- the two database messages, and the panel falling back to the no-database text
- the port branches
- that the startup checks run only once
- that the hooks replace the file chooser and the document opener
- the menu and tool-bar contents, found through `Action`